When the wait cursor is set and a message box comes up, the wait mark is still drawn in the middle of the screen, on top of the box. The box is waiting for the person to answer, yet the mark tells them to wait and hides part of the box. While a box is waiting for an answer, the mark should not cover it. Once the box closes, the mark should appear again if the wait cursor is still set. The cursor the program set must not change during this, and what windows paint must stay apart from what is shown.

Today `SetCursor` takes the cursor state's lock and stores the new cursor. Whenever that cursor is `IDC_WAIT`, it installs `DrawWaitMark` as the screen overlay, and after that it calls `WindowServer::Present`. The overlay is applied to presented frames only, so the window pixels in the screen buffer never contain the mark. A message box centred on the screen sits right where the mark is drawn. Nothing takes the box into account, so the mark is shown over the box until the program changes the cursor back.

I could have the box call `SetCursor` with the arrow and restore the old cursor when it closes. But then `GetCursor` would report a cursor the program never chose. A program that sets its own cursor while the box is up would also have it overwritten when the box closes. A better approach is to treat "a box is waiting" as a separate piece of cursor state. I will keep a count of waiting boxes next to `current`. The overlay is then worked out from both values: the mark shows only when the cursor is the wait cursor and the count is zero. I use a count rather than a flag because boxes can overlap, for example one from a worker thread and one from the UI thread. The mark must stay hidden until the last of them closes. A scoped guard whose constructor increments the count and whose destructor decrements it keeps the two calls balanced on every path out of the box.

Both `SetCursor` and the guard need the same steps: change the state under the lock, recompute the overlay, release the lock, then present. I will put these steps into one helper that takes the change as a callable, so the overlay rule is written in a single place. `SetCursor` used to return early under the lock when the cursor did not change. I will keep that behaviour with a `GetCursor` check before the update, which avoids a present the caller does not need. Where the message box code creates the guard for the time it waits probably belongs near its modal loop. That still needs a look.

For the tests, the new message-box test must compare what is presented with what was painted at the mark's position. Right now a `ScreenPixel` helper that reads the locked screen buffer is defined separately in this window-screen test file and again in the HTML control tests. This file also has its own `ShownPixel` that reads the presented frame. I will move both helpers into the shared window test support header and call them `PaintedPixel` and `ShownPixel`, so the two names say which side of the overlay each one reads. That header then needs the raster and screen includes. Here I delete the local copies and point every call site at `PaintedPixel`. That includes the wait-cursor test's check that the mark is no part of the window's pixels. The HTML control tests change in the same way.

There are edge cases to handle. The wait cursor may be set again or cleared while a box is up. The count must not depend on the cursor, so when the box closes the mark reflects whatever cursor is current at that moment. The present happens outside the lock, as before, so the lock is not held during drawing.

The new test sets the wait cursor and checks that the mark shows, meaning the shown pixel differs from the painted pixel two pixels above the centre. It then opens a box from a worker thread and checks that the box covers the mark's position and that the mark is not shown while the box is up. It taps OK and checks that the answer arrives. It then checks that the mark is back, because the wait cursor is still set, and that it disappears once the previous cursor is restored.